When the staff selection dialog opens, it shows the staff list that was kept in memory, so names that another counter sharing the data folder has registered are missing until a choice is made or the program restarts. The dialog should offer the current list as it opens. Neither opening it nor confirming a choice should stall when another counter holds the staff file.

Today ConfirmListed opens SYSTEM.dat read-only, reads the roster with ReadRoster, keeps it with SetRoster, and checks the name against it. That and a restart are the only points where a save from another counter gets picked up, so the dialog opens with a stale list. The open call also uses the default wait. When another counter holds the file, the read probably blocks for the database's busy timeout, and with a read at open plus one at confirm that wait would come twice. I am splitting the read-and-keep step into its own function, ReadRosterAgain, which opens with db::Wait::No. ConfirmListed then calls it and checks the name against Roster().

The other option is for the dialog to call ConfirmListed or duplicate the read logic, which would spread two copies of the open mode. Keeping it in one place means both paths share the no-wait behaviour and the same rule on throwing: a db::Error (busy when the file is held) leaves the kept list as it was. The dialog side catches the error and carries on with the last list. Tests should check that a name written elsewhere is offered on opening, for both the commit and the delivery modes. They should also check that with SYSTEM.dat held exclusively, opening and choosing finish quickly, show no message box, and pick up the file's list again once it is released.